Reading the comma-separated folder lists in the machine's settings ("BatchFolders", "ArchiveFolders") is tied to batch folders alone, so archive folders cannot reuse the same checks and log lines. The batch-folder path helpers also sit with the store-file code rather than with the folder-settings code that relies on them. Both lists should be read and reported the same way.

Today batchFolders() reads "BatchFolders" itself. It trims the setting and sets named when anything is written there. It splits on commas, skips empty entries, and drops any entry that is not a full path or is the top folder, logging once with text that says "batch". I want that reading split out and parameterised by the setting's name and a word for the log, "batch" or "archive". It returns the usable entries as written plus whether the setting is set at all. Keeping named separate matters: a list that is set but has no usable entry is still the machine's whole list, and must not fall back to a default. The archive clash check stays in batchFolders(), working on the returned folders. namedArchiveFolders() probably parses "ArchiveFolders" its own way, so it needs a look to see whether it can switch over.

I also move kImagesFolder, storeFolderName, jobFolderTree and batchFolderPath out of the store-files header into this one, with unchanged behaviour. The definitions go into this file's source, which then includes ImageStore.h instead of StoreFiles.h. Any caller that reached these through the store-files header needs its includes checked. Tests should pin down three things. First, a mixed list keeps only the valid entries, and the log names the right kind. Second, an all-invalid list still reports named as true. Third, batchFolderPath handles backslashes and a trailing slash, and returns "" for a relative or empty job folder.